Picking a weapon pose from a swing frame is not robust. A frame of 2 or more holds the last attack column, but a negative frame is passed straight through as an index into the weapon's attack table. The remote-player path guards against that today, but other callers may not. I want any frame value to map to a valid pose. Below zero should give the first attack column, and past the end should keep holding the last one.

While in this part of the renderer, I also want the file's layout tidied so the public helpers are no longer wedged between two anonymous-namespace blocks.

Right now `attack_column` returns `poses.attack[frame < 2 ? frame : 2]`. Frames of 2 and up clamp to index 2, which is the intended "hold the last swing pose" behaviour. Nothing bounds the other end, so a negative frame becomes a negative array index. `draw_remote_player` only calls it after checking `swing->second.frame >= 0`, so that path is fine. The helper itself has no such contract, though. I still need to check whether `local_pose_column` or anything else feeds it a frame that can be negative, for example a "not swinging" sentinel. In any case an unchecked index in a small helper is a trap for the next caller.

The fix is to clamp on both sides inside the helper. Frame zero or below maps to index 0, frames 0 and 1 map to themselves, and anything from 2 up maps to 2. The alternative is to push the `>= 0` check into every caller, the way the remote path already does. That spreads the invariant around and fixes nothing for a caller that forgets it. Clamping at the single point where the index is computed is simpler. I'm keeping the caller's existing `frame >= 0` check, because it also decides whether to override the ready column at all. A negative frame there still means "not in a swing", not "show the first attack pose".

I'll also note in a short comment that frames past the last one hold it. That behaviour is easy to mistake for an off-by-one.

The structural part is mostly mechanical. The file currently closes the anonymous namespace, defines `creature_sheet` and `enemy_draw_position`, then reopens a second anonymous namespace for `WeaponPoses` and friends. I'll move those two externally visible functions to just after the single closing brace, ahead of `local_pose_column`, and drop the close/reopen pair. Their bodies stay exactly as they are. Nothing inside the anonymous namespace calls them before their new position, as far as I can tell, but a build will confirm there's no ordering problem.

Two small readability fixes go along with it. The `if (entity.marked)` in `draw_living_remote` guards a multi-line call with a comment line between the condition and the statement. It works, but it reads as if the comment might detach the body, so I'll brace it. In `draw_remote_player` I'll lift the `find` out of the if-initialiser into its own local. The condition then reads plainly, and behaviour is unchanged because `swing` is only used inside that branch.

For tests, I want `attack_column` pinned across its domain for at least one weapon table. Frame -1 (and something like -5) should return `attack[0]`, frames 0 and 1 should return `attack[0]` and `attack[1]`, and frames 2, 3 and a large value should all return `attack[2]`. A remote player with no entry in `remote_swings`, or with a negative frame, should still draw in the ready column rather than an attack pose. Marked remote players should still get the tinted 70-pixel overlay offset 10 pixels down.